Commits of several files are about to write a record of their pending renames, and tests need to make that record write fail on demand, just as they can already fail the n-th write, rename or folder sync. Today the test fault hook counts any step other than a write or rename as a folder sync. The new record steps would therefore shift the sync count and break tests that fail a specific sync.

The CountingHook in the test fault support logs every step with its path. It counts Write and Rename explicitly and lets everything else fall through to `++syncs == failSyncAt`. That was fine while FileStep had only three values. But WriteRecord and RemoveRecord now join the enum, so a record write or removal would bump `syncs`. `failSyncNumber(n)` would then hit the wrong step, and nothing could target the record on its own. I want a separate `records` counter and a `failRecordAt`, with `failRecordNumber(n)` set relative to the current count the same way the other three are, and 0 switching it off. SyncFolder gets its own explicit branch. Any other step, which today means RemoveRecord, returns 0 without counting.

RemoveRecord gets no fault here. The wanted tests only need a record that cannot be written, and making removal failable would raise its own questions about what the commit does then. Steps are still all logged, so `stepsSoFar` shows the record steps in order. I should check that `syncedFolders` filters on SyncFolder rather than on anything that isn't a write or rename. The header needs the new declaration. A test should pin down that failing the first record throws EFileError and leaves the folder unchanged. It should also check that a full commit's step order includes one WriteRecord between the writes and the renames.